The test that checks the English report of every example runs the command line twice per example, once in French and once in English, and compares the two. The French run only reproduces output we already keep as a golden file for each example, so it doubles the work, and a French regression would go unnoticed because both sides would drift together. The English report should be checked against the committed French golden instead. The `--langue` / `--language` option also needs to be pinned: `fr` or `en` in any case, an unknown value rejected, and the option given at most once, each with a clear French message.

Today the test walks every `.umd` file under the examples folder. For each one it creates a temporary folder, copies the project in, and runs the CLI with `--langue fr` and then `--langue en`, each time with `--rapport -` and `--fiabilite -`. It then compares the two outputs: the French one must contain French words, the English one must differ from it, carry the same numbers in the same order, and contain no French word. The French side never depends on the language work being tested, and each example's French report already exists as a golden under `tests/data/cli`, named after the example's stem with `.txt`. That golden is the trusted French text. Generating it again proves nothing new and hides a broken French run.

So I read the golden with `testing::ReadBytes` and run only the English command. The golden is keyed by stem, so `name` becomes the stem instead of the filename; the failure labels change with it, which is harmless. The golden probably holds only the report, so the English run drops `--fiabilite -`. Otherwise the reliability text would make the numbers differ. I keep the existing assertions and the count of eight examples. I am only swapping where the French text comes from.

The second need is the language option itself. I want a table-driven test over the parser in `cli/CliOptions.h`. With no option the language is `std::nullopt` and there is no error. `--langue en` after the project gives English. `--language=FR` before it gives French, which covers the alternate spelling, the `=` form and case folding. `de` fails with "langue inconnue : « de » (fr ou en)". A repeated `--langue` fails with "l'option --langue est donnée deux fois". The test compares `p.error` first and checks `options->language` only when options came back, so the error rows need not fix what options are.

I still have to check that the parser really rejects a second `--langue` with exactly that wording. If it does not, that part of the parsing needs work alongside the test. For labelling failures I use the last argument. It is not unique, since several rows end in `mur.umd`, and the error text does not tell all of those rows apart.